Making the daily backup copy of a large catalogue is slow, because the copy is built page by page. It should become a plain, consistent copy of the file. When the catalogue uses a write-ahead log, the copy must still hold every committed change and be a single self-contained file. The restore tests currently get their backup by running the daily copy at start-up, so they depend on how copies are made. They should set up their own dated copy. They should also check that a damaged catalogue is kept byte for byte before it is replaced.

Today `CatalogueWithCopy` adds two films, forgets the backup run, and sets the backup clock to 01.03.2026. It then calls `CheckCatalogueHealth`, so the start-up path writes that day's copy. After that it deletes the last film through `CDaoDatabase` and `CDaoRecordset`. `damageAtStartUp` takes a `copy` flag and a `films` count as extra data columns. For the "no copy" row it removes the whole Backup folder. To damage the file it reads all the bytes, zeroes 4096 bytes at offset 4096 and writes the file back.

I am about to change how the copy itself is produced. Outside WAL mode it becomes a file copy taken inside a read transaction. In WAL mode it uses SQLite's online backup and then switches the copy back to `journal_mode=DELETE`. The restore tests should not depend on that machinery. What they need is only "a file named `BaseFilm-2026-03-01.mdb` exists in Backup and holds two films". So `CatalogueWithCopy` will create the Backup folder, copy the catalogue there with `QFile::copy`, and remove the second film with plain SQL on KINVORA11, so the record-layer headers go. It then sets the clock to 02.03.2026 and returns the Backup path. With a different "today", the copy's date in the question (01.03.2026) is clearly read from the file name. Any new file the program writes will carry the 03-02 stamp.

The data rows lose the `copy` and `films` columns. The tag tells me whether a copy exists and whether a restore happens, and a restore always brings back 2 films. I cast `app::IDOK` and `app::IDCANCEL` to int because the column is int. For "no copy" I now delete only the dated file and leave the Backup folder in place. That case still has to end in the message about no healthy copies in the folder, and an empty folder is the harder case for that message. I damage the same range as before, 4096 bytes at offset 4096, by opening the file ReadWrite, seeking and writing zeros. That avoids rewriting the whole file. I then read the damaged bytes back as the reference.

The test should pin down what happens to the damaged file. After a restore there must be `BaseFilm-damaged-2026-03-02-100000.mdb` in Backup, equal byte for byte to the damaged catalogue. When the user cancels, or no copy exists, that file must not appear and the catalogue must stay exactly as damaged. One comparison covers both: whether the file opens and matches equals whether a restore was expected. After a restore, KINVORA11 must count 2 rows.

`restoreCommandRefillsTheMainWindow` uses the returned path. The safety copy made before restoring now carries the 03-02 stamp, so it is `BaseFilm-before-restore-2026-03-02-100000.mdb`. I keep the status-bar text "Колличество фильмов: 2" as the proof that the window was refilled and drop the separate `FilmList()->GetItemCount()` check. The screenshot helper that fills Backup for `CRestoreDlg` needs only the one 2026-03-01 copy now, not three dated ones.

In the copy code itself, the journal mode is read first. Outside WAL mode, a transaction begun with BEGIN and a `sqlite_master` read take a read lock. That keeps writers out while `QFile::copy` runs, and the lock is released with COMMIT. In WAL mode, committed pages may still sit in the log, so the online backup is needed. The result is reset to `journal_mode=DELETE` so the copy is one file like the others. Failures report `src`'s error, the file's `errorString()`, or `dst`'s error, depending on where they happen.